The simulated Windows host keeps its state file, a lock file beside it and a log in a folder that may belong to an ordinary user while a root process (for example the core's data folder) uses them. Today every one of these files is opened by plain path. A link placed at the file's name, or on the way to it, is followed, so root may read, create or append to some other file. The host should reach its files without following any link. If the state or lock name is a link, opening the host should fail and the target should be left untouched. If the log is a link, the host should still run but write nothing through it.

Right now each host file is reached by path. The lock is `::open` with `O_RDWR | O_CREAT`. `Host::open` checks existence with `fs::fileExists` and seeds the state with `fs::writeFileAtomic`. `load` and `logLines` read with `fs::readFile`, `save` writes atomically by path, and `appendLog` opens the log with `O_WRONLY | O_APPEND | O_CREAT`. None of these refuse a symlink at the last component or in a parent folder. When the folder is writable by a user and the process is root, what gets touched is whatever the link points at, not the file we meant.

We already have `fs::Folder`, which walks from a root one component at a time and refuses links on the way (the config code reports its `kNotPlain` error as "runs through a link"). So I'll add a small helper, `folderOf`. It makes the path absolute and lexically normal, opens its parent through `fs::Folder::openParentOf` starting at the root path, and returns the folder together with the file name. Every access then goes through that folder: `stat` for the existence check (treating `EntryKind::missing` as absent), `writeAtomic` for seeding and saving, and `read` for loading and listing the log. Reads get a cap, `kStateMaxBytes`, set at 64 MiB, so a large file at that name is not pulled into memory whole. The log append becomes `Folder::append` with mode 0600. Failure there is dropped as before, since logging was already best-effort.

The lock needs care, because `flock` needs a real descriptor. I'll first create the file as a plain file of its folder with an empty `append`. Then I open it by the path the folder gives for the name, using `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. Read-only is enough for `flock`. `O_NOFOLLOW` refuses a link at the name. `O_NONBLOCK` probably keeps the open from hanging if something like a FIFO sits there. I want to reuse `Folder` instead of calling `open` with `O_NOFOLLOW` alone, because that would only cover the last component and not the folders above it.

The old code built its lock error from `std::strerror(errno)` after the `FileLock` constructor returned. That was fragile even before, and now several calls can fail inside the constructor. So `FileLock` will keep its own `error_` string and expose `error()`. Both `Host::open` and `transact` will use that message. The outer text stays "open …lock:" and "lock …:" respectively.

Edge cases to keep in mind. A relative state path has to resolve against the current directory, which is why I make it absolute first. If the lock name is a dangling link, the create step must refuse it rather than create the target. If the state name is a link, `stat` or `read` must fail, so `Host::open` fails. If the log is a link, only logging is affected: the host must still open and run. I'm assuming `Folder::append` refuses a link at the name; that needs confirming in the folder code.

The test should put a symlink in turn at the state's, the lock's and the log's names, pointing into an outside folder. For each, open the host, run a command such as `route PRINT -4`, and check three things. Opening succeeds only in the log case. The target's existence and contents are unchanged, so the missing lock target is never created and the log target keeps its original line. The link itself is still a symlink afterwards.